When a material consumption row is removed from a position, the program's change log gets no entry. Other edits to positions, brigades and directories are being logged. This removal should be logged too, saying which material, consignment and quantity went, so that deleted consumption can be traced later.

Today PositionMaterials::removeCurrent returns nothing. It quietly does nothing when the rows are closed or empty. Otherwise it runs the delete_material statement for the current id, requeries, and restores the record position. The editor's removeMaterial calls it blind, so it cannot log anything. By the time the call returns, the row is gone and the cursor sits on a neighbour. The caller could read the caption before calling, as removeBrigadeMember does with the member name. But then the editor would be repeating the guard on open and empty rows.

Instead, I'll have removeCurrent read s_caption, s_cons_use_hl and f_qty_use before deleting. It returns them as "material, партия X, расход Y", or an empty string when there was no row. The header comment and the declaration change to match. The editor then logs a Deletion with the position id, but only when the text is non-empty. If the delete throws, no text is returned, so nothing is logged. A test should check that the returned text describes the deleted row and not the one the cursor lands on after the requery, and that an empty set gives an empty result.